The network tests repeat helpers that the other test files also define for themselves. Each file has its own list of using-declarations, its own alias for a list of strings, and its own way of checking that a statement throws a runtime error with a given message. In this file that check spells out the full "Runtime Exception: " prefix each time, which makes the assertions long. The BLIF evaluator test also checks evaluated values that another BLIF test already covers. I want the network tests to use the shared support helpers the same way the other test files now do, and to drop the duplicate evaluation checks.

Right now this file pulls in `BlifCircuit`, `messageOf`, `readFile` and `TempDir` one by one from `testsupport` and defines its own `Texts` alias. Every expected exception is written as `EXPECT_EQ(messageOf([&] { ... }), "Runtime Exception: ...")`. That covers `getIName`, `getOName`, the two "Multiple net drivers" cases from `AddNode` and `GenerateSignals`, and the "Empty node input name" refusal in `SaveBlif`. The lambda wrapper and the hard-coded prefix take more space than the message being checked.

The PLA and SoPLA test files are moving to `using namespace testsupport;` and dropping their local `Texts` alias and local `EXPECT_MSG` macro. Those now come from the support headers, so this file should follow. I'll include the cover-text support header next to the existing support includes and replace the using-block with the namespace directive. With that in place, each of the five exception checks can become `EXPECT_MSG("Network::...", statement)`. The macro wraps the statement in a lambda, compares its message with `rt(text)`, and prints the statement when it fails. That is more readable than keeping `messageOf` calls with the prefix inline, and it puts the prefix in one place. I still need to confirm that `rt` builds exactly "Runtime Exception: " plus the text, because these assertions would otherwise change meaning quietly. I also need to confirm which header defines the macro and the `Texts` alias, and include that one here.

A namespace-wide using brings in every name from `testsupport`. This file defines its own helpers in the anonymous namespace, such as `named` and `andNode`. If the support headers declare anything with the same name and a compatible signature, calls could become ambiguous or resolve to the wrong function. I'll check the support headers for clashes before relying on the directive. The other files made the same move, so probably nothing collides, but this file has different local helpers and still needs the check.

The `BlifEvaluator` test currently does two jobs. It parses a small netlist with covers of both phases and a constant output and checks `evaluateRow` at three rows. Then it loops over broken netlists that must be rejected. The evaluation half duplicates what `BlifWriter.NodesOfEveryKind` checks against hand-derived values. I'll drop that half and rename the test to `RejectsBrokenNetlists`. I'll leave a comment that points to where the computed values are checked, so nobody concludes evaluation has lost coverage. Before deleting, I should look at that test to make sure it really covers both phases and an empty `.names` constant. If it doesn't, the cases belong there, not here.

Everything else should stay as it is. The name-list lookups, the bare network without name lists, `readFile` on the partly written `n.blif`, and the missing-directory save path don't depend on the change. They keep using `readFile` and `TempDir`, which must still resolve through the namespace directive. That also needs a look.

For the tests, the five message checks should still pin down the exact text, down to the class prefix and wording, and the "Multiple net drivers" case should still be covered both through `AddNode` and through a late `GenerateSignals`. The broken-netlist loop should still reject every entry, including the undefined input and the missing `.end`. After the edit, the whole file should still compile with no ambiguity warnings, and it should pass with the same set of assertions minus the three `evaluateRow` checks.